The music engine is welded to SDL audio: it opens and runs the sound card itself. That leaves two gaps. The browser build has no SDL audio to open, yet needs the same engine over the page's own audio output. And the tests can only run against SDL's dummy driver, which plays on its own thread, so nobody can check what actually reaches the speakers or how the engine drives the device. Music should play the same over any audio output, and the tests should pin down its opening, pausing, locking, closing and the listener's volume.

Today the engine owns its device. It is built with only a sound mode, opens SDL audio when the driver loads, and reports the card's rate through `device_rate()`. The SDL spec comes from `live_device_spec()`, which the audio floor tool and the latency benchmark also call. The tests construct the engine bare and lean on SDL's dummy driver. That driver proves statuses and that the show looks the same with or without music. It cannot say what was heard, because the callback runs whenever SDL likes.

I will split the device out behind a small interface. It opens at an asked rate with a pull callback and returns the rate it gives, or 0 for no card. It also pauses, locks, unlocks and closes. The engine takes a device by reference and keeps libxmp, the mixing and the statuses. SDL becomes one implementation and the web build gets another. `rate()` replaces `device_rate()`. The asked rate becomes a public constant on the engine, so the SDL spec helper takes it as a parameter instead of knowing it. I considered keeping one engine with build-time branches for the browser. That mixes two backends in one class and still leaves the tests with nothing to observe. Teaching tests to capture the dummy driver's callback would still race the audio thread.

With the seam in place, a test device can play only when the test pulls it. It records the asked rate, whether it is open and paused, and how many locks were taken. It also tracks lock depth, so a pull while the engine holds the lock fails. The sequence I want pinned goes as follows. Loading the driver opens the device at the asked rate, but it stays paused. `start_output` returns the device's rate, 48,000 here, and unpauses it. Nothing is heard before `start_music`. Then music plays, volume 0 is silent, volume 64 is heard again, stop is silent, a restart is heard, and unload is silent. Every one of those calls must take the lock and release it fully. I discard a short block before listening so filter tails don't blur the silence checks. `stop_output` pauses the device, `free_driver` closes it, and after that `start_output` returns 0.

Several edge cases follow. A device that opens at rate 0 must make `load_driver` report status 1, and `start_output` then gives 0. The listener's pause, through `hold_output`, must keep the device paused even if it was set before output started. Releasing it unpauses only while the show has output running. After `stop_output`, holding and releasing must leave it paused.

The listener's gain must act on finished samples, after every other stage. I render the same blocks at full gain and again after `OutputGain::full / 2` steps down. That should be a quarter of the amplitude, so each sample must equal the full sample times 25 over 100, in integer arithmetic. Muted output must be all zeros.

Callers move too. The native entry point builds an SDL device and hands it to the engine with the sound mode. The web entry point uses its own web audio device. `HostKeys` now takes the new engine type. The audio floor tool and the benchmark ask the SDL helper with the engine's asked rate. The existing tests keep their assertions but construct an SDL device per engine, including the broken-module and failing-show cases.